When a plan file cannot be read, every problem comes back in the same shape: a file name, a line and a message. The window and the command line cannot tell a plan whose content is wrong (a missing mac column, a bad MAC address, a repeated MAC, an unstorable name) from a file that cannot be opened or has the wrong name. I want each refusal to carry what kind of failure it is, and the step that finds it should say so. That way callers can react to the kind and not to message text. The messages people read should stay exactly as they are today.

Today planFromTable returns std::variant<Plan, PlanError>. PlanError holds a fileName, a line and a message, and it formats itself as "plan.csv:7: ..." through text(). Inside the function, a local lambda named failed builds a PlanError from a line and a message and fills in fileName. readPlan has its own copy of that lambda. It unpacks PlanTableFailure from std::get_if and repackages line and message into a PlanError. The table layer already has one failure type and the plan layer has a second, so any knowledge of where a failure came from is lost at that seam.

The fix is to make both layers speak one type. That type is a PlanFailure with a line, a message, a kind and a fileName, and it is returned through a Result<Plan, PlanFailure> that I name PlanResult in the plan header. PlanError goes away along with its text() method. Formatting moves to a free planFailureText, which keeps the "file:line: message" shape the tests compare against. I could have added a kind field to PlanError and kept the variant, but then the table readers would still hand back a separate PlanTableFailure, and every boundary would copy fields and could drop the kind. A single failure type that flows from PlanFile::open through readCsvTable to planFromTable avoids that copying. The Result wrapper also replaces the std::get_if / std::get pairs with a plain test for failure, a failure() accessor and dereferencing to get the value.

In planFromTable every refusal is about the content. So I rename the local lambda to refused and have it wrap failed(PlanFailure{line, message, PlanFailure::Kind::Content, fileName}). The name failed now belongs to the helper that builds the failing Result, and the lambda cannot shadow it. Every early return keeps its line number and its translated message unchanged: the empty table at line 0, the header faults at header.line, the per-row MAC, address, name, dhcp and force faults at change.line, and the "plans no display" case at line 0. The successful path still returns the plan, and it converts into the Result. The translation contexts stay "Plan" with the same source strings, so existing translations keep matching.

In readPlan, refused takes a whole PlanFailure and stamps fileName onto it. That way a failure from PlanFile::open or a table reader keeps the kind its step chose. The check on the file name suffix is a Kind::File failure at line 0. In readTable, the csv branch forwards readAll's failure with failed(bytes.failure()) instead of returning the variant alternative. The reader header drops <variant>, and the plan header includes planfailure.h and result.h.

Other callers have to follow: the fuzz-style checkPlanReading helper, the window and the command line that showed PlanError::text(), and whatever else used std::get_if on these results. All of them need a look so that each one switches to planFailureText or reads the kind.

The tests move to the new shape. plansWrittenByOtherPrograms, savedDeviceListsAreReadBack and badPlans check the result and use planFailureText, and badPlans should still match its texts exactly. A new failureKinds test pins down the kind each step reports, with the text the user sees alongside it: a .txt name is File, a folder named like a .csv is File, and a bad row is Content. That keeps the kinds from drifting as steps are reworked.